The alarm service and the clock window each hold their own copy of the same wall-clock jump plumbing: they open a watch, check its descriptor, wrap it in a socket notifier and acknowledge each read. The duplication is easy to get wrong. Both should react to a wall-clock jump through one shared Qt-level facility that reports the jump and nothing else.

Today CAlarmService::WatchWallClock owns a std::unique_ptr<CWallClockWatch>. It returns early when Descriptor() is negative. Otherwise it builds a QSocketNotifier on the descriptor, and in the activated handler it calls Acknowledge() and then runs CheckMissed() if m_timer is active. CClockWnd::WatchWallClock repeats the same steps before resetting m_lastSecond and calling OnTimer(). I want one QObject under ui/platform that hides the descriptor, the notifier and the acknowledge, and emits a Jumped signal. Each caller then only connects to Jumped.

Because the new object is parented to the service, m_wallClock becomes a raw CWallClockNotifier* defaulting to nullptr. The header swaps its forward declaration, and the QSocketNotifier and platform/wallclockwatch.h includes go. The unavailable-descriptor case probably moves inside the notifier, which should simply never emit; that needs confirming in its implementation. The clock window no longer needs a member at all. A test should check that a jump while the timer runs still triggers CheckMissed, and that a stopped timer does not.